The BMP read test for 16-bit bit-field pixels is hard to scan. Each of its four cases spells out a full hand-built bitmap header inline: width, bit depth, compression and, for two of them, the header size. Only the header size, the three masks and the four pixel bytes actually differ between cases, and that difference is buried in boilerplate. I want these cases written so each reads as one short line saying what varies: header size, masks and pixel bytes. Every case must keep checking exactly what it checks today.

In HandBuiltRowsGiveTheirColours, each of the four 16-bit bit-field cases builds a THandBmp by hand with designated initialisers. All four set width 2, bits 16 and compression 3. The 5-6-5 case even hoists its masks into a local m565 vector, but only that one case does. The two V4 cases also set headerSize to 108, and each takes eight lines. What sets one case apart from another is only the header size, the masks and the pixel bytes, and that is hard to see.

I'll put a small local lambda, fields, just above these cases. It takes a header size, the mask vector and the pixel bytes, and returns a THandBmp with width 2, bits 16 and compression 3 fixed. Each check then becomes one call. I could have used a plain helper function at file scope, but this shape only matters inside this test, and a lambda keeps it next to its callers. Making the masks or width defaulted parameters would hide the one thing that matters in each case, so all three inputs stay explicit.

There is one subtlety. The two 40-byte cases never set headerSize today, so they rely on THandBmp's default. The lambda needs a value from me, so I'll pass 40 for them, which I believe is the default. If the default turned out to be something else, those two cases would quietly start testing a different header. I'll check THandBmp's default before relying on 40. The designated initialiser order inside the lambda also has to follow THandBmp's member order: headerSize, width, bits, compression, masks, pixels. That order appears to match the declaration order the existing cases already use. The m565 local becomes unnecessary because the masks go inline.

Everything else stays as it is: the labels, the expected colour rows, and the extra check on the 5-6-5 case that BMPCompression is 0. The 32-bit case and the earlier 5-bit case don't use bit fields, so they keep their explicit THandBmp. The comments explaining each case stay above their lines, with one new comment describing the lambda.

No new behaviour is being tested. The same four cases must still pin down these decodes: pure green and magenta under 5-6-5; the 5-5-5 field pixel giving 8,8,8; 4-bit fields scaling up to 0xFF/0x55/0xAA; and a single 16-bit field scaling 0x1234 down to 0x12 in red. If all of those still pass after the rewrite, the refactor is faithful.